Parsing the update manifest takes a lot of repetitive boilerplate. Each string field, whether in the top-level document (version, notes, date) or in a platform build (url, signature, supervisorUrl, supervisorSignature), gets its own hand-written lambda that reads a string and stores it in the matching Update member. The code is long and noisy, and anyone adding a field has to copy the pattern correctly. I want these simple field-to-member mappings to be stated in one short line each. The behaviour must stay exactly the same: same required and optional flags, same errors, same results.

In parse_manifest, every entry passed to json::read_fields pairs a name and a required flag with a callback. Inside read_build, the four build fields each have an inline lambda that calls json::read_string under TRY and assigns the result into update.url, update.signature, update.supervisor_url or update.supervisor_signature. At the top level, a local helper string_into already covers this pattern, but only there, for version, notes and date. So the same idea exists in two forms. The helper cannot reach read_build because read_build is defined before it, and it is tied to strings.

I am replacing both forms with one json::field helper. It takes a name, a required flag, a destination reference and a reader such as json::read_string, and returns an entry that read_fields accepts. Making the reader a parameter means the helper can later serve non-string fields as well. I am choosing this over moving string_into higher up, because a helper in the json layer can be reused by other parsers. I will delete string_into. The platforms entry stays a hand-written callback, since read_platforms does real work and sets found. The json layer needs the new field function. It probably has to build whatever entry type read_fields takes, capture the destination by reference, and forward errors from the reader unchanged.

Lifetime needs a check. The destinations are members of the local update, and read_fields runs right away, so capturing by reference is fine as long as field does not copy the destination. A test should parse a manifest that has all fields, one that leaves out the optional fields (the Update defaults stay in place), one that is missing a required url, version or signature, and one where a field has the wrong type. The error messages should match the current ones, including the "invalid update manifest:" prefix.